Today the column analysis cannot be used to measure a frequency-response correction table. While a measurement runs, channel 0's magnitude spectrum of every frame has to be added into a single table. With the frames spread over worker threads, that table would be written from several threads at once. The spectrum code also needs to know which channel each frame belongs to. Separately, the calibration dialog needs the current level of a given bin, taken from the most recent column, so it can show and set calibration while a scan runs.

Right now the Steps batch code calls levels_.FrameSpectra with just the frame pointers, the totals and the scratch, so the level spectrum never learns which channel a batch belongs to. AnalyseBlock's run lambda does the steps inline only when count == 1, and otherwise hands them to pool_->Run. The level spectrum is gaining a response measurement: a borrowed span that, when it holds kResponseTableSize entries, has channel 0's magnitude spectrum of every frame added into it before any correction, with no correction applied. To do that, FrameSpectra needs the channel, so I pass channel through from the Steps code.

The accumulation is a read-modify-write into one shared table. If batches of channel 0 run on different pool threads they would race. I could give each thread its own partial table and merge them afterwards, or add a lock. Both add machinery for a mode that only runs during calibration. So I take the existing single-column path: when levels_.Measuring() is true, the steps run here, in order. That way each frame is added exactly once and in sequence. Measuring() probably just checks that the measurement span is non-empty; that still needs a look.

For the dialog I add BinLevel(bin). It takes the last channel and the last column, using lastSpectra_ in stand-alone mode and otherwise spectra_ at ResultIndex(channel, blockCount_ - 1). It returns nullopt when there are no blocks or no channels, and otherwise defers to levels_.BinLevel for the bin's range handling. Tests should cover that a measurement sums every frame of a multi-column block to the same result as running the frames one at a time, and that BinLevel returns nullopt before any block has been analysed.